The level tool only reads CSV maps written in its own tile numbering, so maps exported from the Tiled editor need hand conversion first. Tiled counts tiles differently and can set flip or rotation bits that flyer cannot draw. Users want a `--tiled-csv` option that reads Tiled's CSV directly. Any tile it cannot use should get a clear one-line error naming the file, line and column, and no file should be written.

Today the tool parses each cell as a flyer tile number. Its range error says "tile 191 is beyond the tileset's 190". A Tiled export puts -1 in empty cells and counts from 0, so flyer's tile is Tiled's id plus one: Tiled's 5 is tile 6. Tiled also stores flips and rotations in the high bits, so 268435461 (0x10000005) is id 5 with a flip bit set. If I only added one to each cell, that value would show up as a huge tile number and give a confusing range error. It would also hide why the cell is wrong. So in Tiled mode I check the flip bits first and report "tile 6 (Tiled's id 5) is flipped or rotated", saying flyer draws tiles only as they are. After that I check the range in Tiled's own terms: "Tiled's tile id 190 is beyond the tileset's 190 tiles (0 to 189)".

Both messages keep the same file:line:column form as the existing cell faults. The flipped cell is at column 3 of "0,268435461" and the too-large id at column 4 of "-1,190". The test table takes the new option through a small helper that appends "--tiled-csv" to Build's arguments. That adds both cases to EveryFaultIsOneLineAndChangesNoFile, so they are also held to exit status 1, one line of output, and no file changed.